Running or loading a page script currently reaches back through the page to its owning plugin model to get persistence. When that owner or its loader is missing, the result string quietly comes back empty. Pages can also be loaded through a separate fallback path that handles a lone container differently. Script evaluation and page loading should get their persistence explicitly, so results are always produced. Loading should also report whether it worked.

Today `PageScriptInterpreter::run` finds the loader through `page.getModel()->loadSave` and skips building `odxString` if either is null, so a scratch page without a fully wired owner silently yields no result. `loadPageFromText` falls back to `LoadSave::handleOdxString` on the whole text when there are zero or one containers, and returns nothing, so callers cannot tell whether a page loaded. In this file, `getScratchPage` returns `generatorModel->pageScriptScratchPage` by reference whenever a generator exists. `loadPageRecord` and `loadPageFromScriptItself` call `loadPageFromText` without passing a loader.

I want the interpreter to depend on the narrower `ModelContext` plus an explicit `LoadSave&` rather than on `PluginModel`. That means `run` and `loadPageFromText` take the loader, and the scratch page carries one and hands it out through its lease. Here I pass `*pluginModel->loadSave` and build `ownScratchPage` with `pluginModel->loadSave.get()`. Since `GeneratorModel` only creates its scratch page when its owner is non-null, the member becomes a pointer. `getScratchPage` must then check it and fall back to its own page. The include moves to `app/PluginModel.h`. Tests should check that a reused scratch page gives the same `odxString` as a fresh one, that results survive a round trip through `DatastringImportFlow::handleOdxString`, and that invalid or unaccepted containers make loading return false.